The engine's support types, such as the error type, per-frame state, bounding boxes and contour helpers, now live in the `engine` namespace. The scene code and its users still refer to them unqualified and no longer build. Every use needs to name the types through that namespace so the project compiles again, with behaviour unchanged.

The scene's `endUpdate` throws `EngineError` when `m_updateCount` is already zero or below, and `renderScene` takes a `FrameState&`, which it fills with the scene pointer, sorting and culling. Both names are written bare. Since those types are now declared inside `engine`, neither lookup works. The header declaring `renderScene` has to change the same way, and so do its siblings: the context, buffer, polygon and root-object code, plus the tests that catch `EngineError` and build `OffscreenContext`. I could instead put a using-directive or using-declarations in the headers. That would hide the namespace again and leak it into every includer, so I qualify each use explicitly.

This is purely about names. The "Unbalanced BeginUpdate/EndUpdate" text, the counting and what `renderScene` does all stay the same. The existing tests that compare exact error texts should keep passing unchanged, apart from the qualified catch clauses and type names.